This browser-tab test file no longer matches the project's current formatting style, so running the formatter rewrites parts of it. Those unrelated layout edits then clutter any later change that touches the file. The file should be brought in line with the style, with no change to what any test does or checks.

Today the `Enabled` helper in the fixture spreads a one-statement body over four lines with braces on their own lines. In `HistoryFollowsEveryAnnouncedAddress`, the `EXPECT_EQ` on the history tail keeps its first argument on the opening line and aligns the `QStringList` under the open parenthesis. The current formatter settings lay both out differently. They put the short helper on a single line, and for the assertion they break right after `EXPECT_EQ(`, putting each argument on its own indented line. The same settings probably explain the reflowed signatures, wrapped calls and lambda indentation in the other sources being reformatted alongside this one.

I want to take exactly what the formatter produces rather than hand-tune a layout. Anything else would just be undone on the next format run. This is whitespace only: the comparisons, the expected URLs, the `mid(4)` offset and the index of 6 all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a second format run over the file should leave it untouched.